The soft clip in EnvelopeClipper::clip and both the hard and soft forms of clip_4x handle one sample at a time. These are hot inner loops, so this is slow. They should process four samples at a time, and the common case where nothing overshoots should be cheap. The results, both the output samples and the residuals, must stay bit-for-bit identical to the current per-sample code, including signed zeros. Block lengths that are not a multiple of four must still work. Other code and tests may rely on exact output, so no drift is acceptable.

Today the soft path of EnvelopeClipper::clip walks every sample. For each one it computes c with clamp_peak against lo and hi scaled by env[i], then calls soft_clip_sample, which updates residual[i]. In clip_4x each envelope index covers four consecutive samples. The inner loop clamps each against the same top and bottom, then either writes the absolute overshoot to residual and stores c (hard form) or calls soft_clip_sample (soft form). Nothing uses the Float4 helpers the file already has further down, even though the data is laid out in groups of four.

I plan a four-lane version of the clamp and of the soft clip that performs the same scalar operations in the same order in each lane: o = v - c, q = min(|o| / (residual + 1), k), s = (1/(1-q) - 1) * o, t clamped to ±|c|, a residual of |o + t|, and an output of c - t. Before I rely on that, I still need to check that this order matches soft_clip_sample and that clamp_four's max(-lo, min(hi, v)) matches clamp_peak. I also need to confirm that f4::min and f4::max choose the same operand as std::min and std::max on ties and NaN. Otherwise bit-exactness fails quietly. The Float4 using moves up to the top anonymous namespace, with Mask4 beside it, so both new helpers and the later sqrt code can use it.

The two divisions are the expensive part. Most samples sit inside the envelope, so I want a fast path. It is exact only under certain conditions. If o is exactly +0, r1 is above zero and c is nonzero, then q is +0, s is (1 - 1) * +0 = +0, and t is +0 because |c| > 0. The residual |o + t| is then +0 and c - t is c. I test o by its bit pattern being zero, not by o == 0, because -0 compares equal but gives a -0 in s and t. I require c != 0 because with c = ±0 the clamp bounds are ±0, and min/max could pick a -0 that changes c - t. The r1 > 0 test keeps a nonpositive or NaN residual-plus-one from taking a path its division would not produce. The skip applies only when all four lanes qualify. Otherwise the full vector computation runs, which is still exact for lanes that would have qualified.

I prefer this to a per-lane blend because a blend would still compute the divisions. A whole-vector early exit skips them entirely in the common case. In clip, a scalar tail loop after the four-wide loop handles n not divisible by four, reusing the existing clamp_peak and soft_clip_sample. clip_4x needs no tail, since each index already owns exactly four samples. There I splat hi * env[i] and lo * env[i], and I keep the hard form's residual as |v - c|. I need <bit> for std::bit_cast.

The loads and stores use the residual and x pointers with no alignment assumptions. I should check whether f4::load and f4::store need alignment, since x + i is only offset by multiples of four floats.

Tests should compare the new paths bitwise against a scalar reference built from clamp_peak and soft_clip_sample, for both samples and residuals. Inputs should include lengths 0 to 7 and larger odd sizes, samples exactly on the bound, c of +0 and -0, overshoots of -0, zero envelopes, residuals near -1, and vectors where only some lanes overshoot. They should also cover clip_4x in both hard and soft forms across the parts.